When `vornak-decode -o` names something that is not a regular file, the output goes wrong. A device such as /dev/stdout or /dev/stderr, or a named FIFO, should receive the table just as standard output would, and a FIFO must still be a FIFO afterwards. Today every named output is treated as a file to be replaced, which does not fit devices or pipes. Regular files must keep their current guarantee: the file is replaced whole or not at all. A failed write leaves the earlier file untouched and nothing beside it.

Today `decodeToEnd` opens every named output through a `QSaveFile`. That class writes to a temporary file in the same directory and renames it over the target on `commit()`. For a regular file this is exactly what we want: the table appears only once it is complete.

For a device it is wrong. A temporary file beside /dev/stdout probably cannot be created at all, so the run fails before decoding anything. A FIFO in a writable directory is worse. The temporary file can be made there, and the rename would then probably put a regular file where the FIFO was. Any reader waiting on the pipe gets nothing, and the pipe is gone. The cause is the same in both cases: the save-and-rename approach assumes the target is a regular file, but `-o` can name anything.

I don't want to drop atomic replacement to fix this. Turning on `QSaveFile`'s direct-write fallback doesn't help either. That fallback only kicks in when the temporary file cannot be made, so it would still replace the FIFO. Instead, I'll put an `OutputFile` wrapper in cli/OutputFile.h that chooses between the two behaviours. It writes in place to anything that is not a regular file, and keeps the save-and-rename path for regular files.

The wrapper exposes `Open()`, `Device()`, `Commit()` and `ErrorString()`, so the call sites in `decodeToEnd` keep their shape. The error messages keep their form: "cannot write <name>: <reason>". The comment above the function should now say that a device or FIFO is written as the run goes.

The FIFO case has a subtlety. Opening a FIFO for writing blocks until a reader exists, so that wait is expected behaviour, and the tests must arrange for a reader first. A missing path still means a new regular file. I should check how symlinks to devices resolve, since /dev/stdout is often one.

The tests should pin down three things:

1. **Devices.** With `-o /dev/stdout`, the run exits 0, the expected table appears on stdout and stderr stays empty. `-o /dev/stderr` is the mirror image.
2. **FIFOs.** `mkfifo` in a temporary directory, then open the reader non-blocking before running the decoder, so the decoder's open does not wait. The table is small enough to sit in the pipe's buffer until it is read back. Check that the bytes equal the expected table, and that `QFileInfo` does not report a regular file at that path afterwards.
3. **Regular files.** Write "an earlier table" to a file first. Then cut the write short with a file-size limit of half the expected table, which the child process inherits. The run should exit 1 and report "File too large" against the path. The earlier content must be unchanged, and the directory listing, hidden files included, must hold only table.csv, so no temporary file is left behind.

For that last test I need a `FileSizeLimit` helper in the test support code. It should skip the test when no limit can be set. I still need to check how it handles SIGXFSZ. If the child were killed by that signal, the run would not get the clean status 1 and message this test expects.